Several test files each carry their own private copy of the same small helpers: one that takes a SHA-256 fingerprint of a file so a test can assert the file was left untouched, and one that damages a page in the middle of a database file. The copies have started to drift. One test corrupts a fixed 4096-byte block at roughly half the file size instead of a real database page. I want one shared definition that every test relies on, so a fix or behaviour change is made once and all these tests damage and fingerprint files the same way.

Right now the copies test file defines `Huella` and `SobrescribirPagina` in its anonymous namespace. The classifications test and the read-only closed-period test each define an identical `Huella`: they open the file read-only, return an empty array if that fails, and otherwise hash the whole contents with SHA-256. The commands test has no `SobrescribirPagina` at all. Its hook in `UnaCopiaDanadaNoReemplazaLaAnterior` opens the temporary file itself, seeks to `f.size() / 2 / 4096 * 4096` and writes 4096 bytes of 0xff. The copies version asks the database for `PRAGMA page_count` and `PRAGMA page_size` through a read-only `Conexion` and overwrites page `paginas / 2` at the real page size. So two tests that say "a damaged copy" are not damaging the same thing, and the commands one quietly assumes a 4096-byte page.

The cause is plain duplication. Each file grew its helper when it needed one. Nothing shared existed beside `support/base_prueba.h`, which holds the fixtures, not file utilities. I'll put both helpers in a new support header, `support/archivos_prueba.h`, kept apart from the fixture header because these are about raw files, not about a test database or dialogs. The fingerprint gets a more explicit name, `HuellaArchivo`. A bare `Huella` in a shared namespace says too little about what it fingerprints. The page damage keeps the name `SobrescribirPagina`, since its call sites already read well.

I could fold these into `base_prueba.h` or into `CarpetaPrueba`/`BasePrueba` as member functions. But the commands hook is a captureless lambda passed to `FijarGanchoAntesDeComprobar`, so a free function is what fits there; a member would force a capture. For the page overwrite I'll keep the PRAGMA-based version, not the commands test's fixed-4096 arithmetic, because it aims at an actual page whatever the page size is. The commands test then just calls `SobrescribirPagina(temporal)` in its hook.

Some details must carry over exactly. `HuellaArchivo` should still return an empty array when the file can't be opened. The copies test compares fingerprints of files that should exist, so that stays harmless, but it is existing behaviour, so I keep it. `SobrescribirPagina` uses `ASSERT_TRUE`, which only works in a function returning void, so it stays void. It closes its `Conexion` in an inner scope before reopening the file with `QFile`, and that order should be kept. In the hook it runs on the temporary copy before verification, so the read-only connection has to open that file cleanly. That already works in the copies test's own hook, so I expect it to hold.

Every `Huella(...)` call in the copies, classifications and closed-period tests becomes `HuellaArchivo(...)`. Each of those files includes the new header and drops `<QCryptographicHash>`. `<QFile>` has to stay in the copies test, since `DiarioCaliente` and other code still use it. It probably stays in the others too, which still include it. The commands test gains the include. I'll also search the rest of the tests for other local hashing or page-clobbering helpers and move them to the shared one.

No behaviour under test changes, so the existing suites are the check. The damaged-copy tests must still fail verification with "La copia de la base de datos no pasó la verificación." and leave the destination's fingerprint unchanged. The damaged-backup restore must still be refused with its critical message. The closed-period tests must still show the archive byte-identical afterwards. The commands test deserves a specific look: with a real middle page overwritten instead of a 4096-byte block, its copy must still be rejected and the previous one kept.